If a copy is killed while the database engine is committing a new table, the table can be left behind with a name, maybe columns, but no record format. A rerun then refuses to create it because it "exists", yet nothing can use it. A rerun should recover and create the table properly.

Right now `Schema::createTable` returns false as soon as `tableExists(name)` says the name is present. That check looks only at the name. A half-committed relation in Firebird can have its RDB$RELATIONS row, even its fields, but a null RDB$FORMAT. Such a table can hold no rows and no statement can use it, so refusing to recreate it leaves the copy stuck for good. I don't want to loosen `tableExists` itself, because other callers probably depend on its plain meaning. Instead, inside `createTable` I ask RDB$RELATIONS, with the name uppercased, whether the relation has a format or is a view (RDB$VIEW_BLR not null). A view never gets a format, so it must still count as usable.

Only when neither holds do I drop the table and commit on `tx_`. Committing before the create keeps the drop and the create from sharing one transaction's metadata state. Firebird folds the unquoted name in the drop to upper case, so it matches the uppercased lookup. A test should leave a format-less relation behind and check that `createTable` then succeeds. It should also check that a real table and a view of the same name still return false.